The options dialog's About page has the helpers to build the version line and put it into the page markup. Nothing yet gives the finished page: the embedded about HTML with this build's real version filled in. I need one call that returns that page, and nothing when the page resource is missing, so the about view can show accurate version information.

Right now the file has AboutVersionLine, which formats major, minor, build and revision into a line. It also has AboutPageHtml, which finds a marker in the page text, escapes the line and splices it in. Neither of them loads the page or reads the program's version. So every caller would have to repeat the resource load and the CVersionsInfo lookup itself. I'll add a small AboutPage that calls Platform::LoadResource on "html/1092-about.html" and returns an empty string if that fails. Otherwise it turns the bytes into a std::string, builds a CVersionsInfo and passes its fields through the two existing helpers. The file needs two new includes, app/VersionsInfo.h and platform/Resources.h, and the header gets the declaration.

Returning empty rather than throwing fits the other helpers here. The about view can probably check for that, but its handling still needs a look. m_nMajor needs an unsigned cast. I should check the type of the other fields against AboutVersionLine's parameters.

A test should pin down two things: a missing resource gives an empty string, and a present page gets the escaped version line in place of the placeholder.